The application shell can only draw its window with OpenGL 3.3. The window creation, ImGui's renderer binding, the per-frame clear, draw and buffer swap, the font atlas re-upload and the screenshot read-back are all tied to GL. The GPU layer now has a Vulkan renderer, and applications are told through the creation context whether they run on it, but today that answer is always "no". The shell should open and drive its window with either OpenGL or Vulkan, chosen by the shell options. Input, idle sleeping, screenshots and clean shutdown should behave the same with either, so that the 3D view can run on the GPU layer.

Today run_shell sets the GL context hints on GLFW and makes the context current with a swap interval of 1. It initialises ImGui through ImGui_ImplGlfw_InitForOpenGL and ImGui_ImplOpenGL3_Init. Every frame it calls glViewport, glClear and ImGui_ImplOpenGL3_RenderDrawData, then glfwSwapBuffers. Screenshots come from read_back, which calls glReadPixels on the back buffer and flips the rows. The texture uploader is gl_texture_uploader(), and CreationContext::gpu_render_state is a bool that is hard-wired to false. Nothing else can drive the window, because the GL calls are spread through the same function that owns the input, the ImGui context and the frame loop.

I want to keep the shell as the owner of the window, callbacks, ImGui context, pacing and screenshot protocol. Everything that depends on the client API goes behind a ShellBackend interface with GL and Vulkan implementations, chosen from options.renderer. An #ifdef inside run_shell would be the other route. But the two paths differ in window hints, ImGui platform init, device setup, frame start (Vulkan has to wait for the previous frame before fonts or textures change), presenting and read-back, so one interface is cleaner. The hook names follow the points where the old loop touched GL: window_hints, init_imgui_platform, init, texture_uploader, begin_frame, fonts_rebuilt, new_frame, render, shutdown and release_for_exit. render reports whether it painted, since a minimised window may paint nothing. It returns the shot with rows from the top, and the shell only stamps pixels_per_point on it. The event is pushed only when a shot actually came back. Because the backend now sizes the frame and the shot itself, the shell stops querying the framebuffer size. It also registers size_callback for framebuffer size changes, probably so that the Vulkan swapchain can follow a resize.

Teardown order matters. Session::close clears both the waker and the texture uploader, so that no texture reaches a renderer that is gone. It resets the app first, because the app may own renderer objects, then calls backend->shutdown(). After that come the ImGui GLFW shutdown and DestroyContext, and the backend is destroyed before the window. quit_process now calls release_for_exit before it destroys the window. glfwDefaultWindowHints runs before the backend's hints so that no earlier hint leaks in. The window failure message comes from the backend, because "OpenGL 3.3" no longer always applies. I expose last_glfw_error so the backends can report what GLFW said.

run_shell had many early returns, and each one had to reset g_session by hand, including the one after the loop. New failure points in begin_frame, fonts_rebuilt and render add more. A small RAII guard that clears g_session on every exit replaces all of those resets. I also scope the CreationContext so that the moved args and the render state pointer do not outlive app creation. Each frame, a failure in begin_frame, fonts_rebuilt or render leaves run_shell early; from render the error goes back through fail().

Elsewhere, CreationContext::gpu_render_state becomes a shared_ptr<gpu::RenderState>. The header comment and the app code that read the old bool need updating. The GL backend takes over the removed GL code, including the font texture recreation and the row flip. The Vulkan backend needs writing, and ShellOptions needs a renderer field if it lacks one.

Tests should pin down that a screenshot from either backend has rows from the top and the expected size, with pixels_per_point set from the shell. A second screenshot must not be emitted when render paints nothing. Closing a session in any failure state must not touch a destroyed renderer. With GL, the app should see a null render state.